When a TWAIN application asks for the source's own dialog (ShowUI, or "settings only"), a SANE-backed device never shows a real dialog. Even with a display open, the answer is always the scripted one, and the person scanning cannot see or change the scanner driver's own options, such as resolution, mode, scan area or buttons. We want the SANE device to describe its options, grouped and with their constraints and current values, and to accept a changed value back. Then a display can show an actual scanner dialog that a person answers, as Windows sources do.

The SANE device class can already set options by name. SetText looks the name up with Find, fetches the descriptor, refuses options that aren't settable, and then either passes strings to SetTextOption or converts numbers into a word buffer before calling control_option. The scanner-dialog side needs two things it can't get today: the whole list of options with their shape, and a way to set an option by its index. The base device interface is gaining a virtual Options, which returns nothing by default, and a virtual SetOption, which returns TWCC_CAPUNSUPPORTED by default. The DSM will show the display dialog only when Options is non-empty, so the SANE device has to override both.

For setting by index I'll split SetText into a wrapper that resolves the name and a new SetValueText(int o, ...) that holds the existing body unchanged. That way "name=value" settings and the dialog use exactly the same parsing and the same settable check, and I don't need a second value parser. SetOption adds the checks that belong to a dialog. No handle gives TWCC_SEQERROR. An index of 0 or below, or at or past OptionCount, gives TWCC_BADVALUE. Index 0 is SANE's option count, so it is never exposed. An option that is inactive or not settable gives TWCC_CAPBADOPERATION. I'll call StopAhead before changing anything, because a new option value probably invalidates any frame being read ahead. Buttons are pressed with a dummy word whatever the text, as the interface promises. Everything else goes through SetValueText, and a failure maps to TWCC_BADVALUE.

Options walks the indices from 1 up to OptionCount and maps each descriptor into TVXScanOption. Groups are pushed as titles only, with no value. The title falls back to the name when it is empty. Types I don't recognise are skipped. Units become short strings, and anything else leaves the unit empty. For bool, int and fixed options I'll use ValueSize with a one-word minimum to reject malformed sizes, and take Count as the size divided by the word size.

Constraints take some care. A range only makes sense for int or fixed, so I'll convert min, max and quant through Word, which presumably undoes the fixed-point scaling. Word lists go through the existing Choices helper and are formatted as text: fixed values with "%.6g" and integers with "%.0f". That keeps the text in the form SetValueText parses back. String lists come from StringChoices.

The current value is read with ValueText, but only for active, non-button options that have SOFT_DETECT. An inactive or write-only option may refuse get_value, and buttons have no value. If ValueText fails on a readable option, I'll drop that option rather than show a wrong value.

Tests should check several things. Options on a mock SANE backend should keep group entries in order. Kinds, units, Count and range conversion for fixed values should come out right. Word lists should be formatted as text that round-trips through SetOption. Inactive options should show with Active false and an empty Value. SetOption should return TWCC_BADVALUE for index 0 and for out-of-range indices, TWCC_CAPBADOPERATION for inactive options, and TWCC_SEQERROR without a handle, and pressing a button should succeed. Name-based SetText should behave as it does now.